The extra-component update check that runs in the background updater thread has no idea where the program is installed or where the machine settings are kept. So it cannot find or evaluate the installed extra components. The main form should hand that location information to the thread, the same way it already does for notice routing, so the check works.

Right now StartTimerTimer fills in the updater thread's NoticeRoute (the folder, its own mailbox socket path, and the vendor name), then starts the thread and the notify timer. The thread's extra-component part gets nothing about its surroundings. The form also defines its own ExStateUpToDate and ExStateNewFirmware constants for the notices and the update timer. I'll pass Environment.ProgramPath and Environment.MachineSettingsRoot into thread.ExtraCompUpdater before Start(), in the same place the notice route gets set up. Setting them there means the thread reads them only after they are filled in. Those state values probably belong with the extra-component updater too, so I'll drop the local definitions and read them from that header. Every remaining use in the form still needs checking so it resolves to the shared definitions.

On the test side, the updater tests repeat the same config and notice-route setup. I'm moving that into a shared fixture (FillUpdaterConfig, PrepareNoticeRoute, UpdaterTestProduct) so an extra-component test can reuse it. A test should confirm that the thread sees the program path and the machine settings root it was given, and that the resulting up-to-date or new-firmware state reaches the notice.